Widgets that refuse a bad value build their own "Invalid property value" error. One file keeps a namespace-scope constant, and the calendar widget repeats a literal 380 with the message. The error should come from the shared error definitions, so code and text cannot drift apart.

Today the error header only offers ThrowInvalidPropertyValue, which throws right away. Widget code that wants to pass the error to Refuse instead of throwing has no way to get one. So the control-widget file keeps a file-local kInvalidValue constant, and QvCalendarWidget::setDateRange builds a ControlError with a bare 380 and its own copy of the message text. The duplicated code and message are the thing to fix. I'll add a function that returns the ControlError with kErrInvalidPropertyValue and the standard text, and have ThrowInvalidPropertyValue throw its result, so there is one definition. I prefer a function over a shared inline constant because it avoids a static ControlError object that has to be built before anything can use it.

The callers change with it. SetDate, SetImage and SetColor drop kInvalidValue in favour of the new function, and setDateRange drops its local error. These calls are unqualified, so the function must be visible from those files; that probably needs a look at their includes. The same change to those files also replaces the widget's own control pointer with the site's control, but that is separate work.

A test should check that an invalid QDate, an oversized QImage, an invalid QColor, and a bad calendar range are each refused with code 380 and the usual message, exactly as before.